The writer helper that tests launch as a second process cannot tell the test when a change fails to save. It adds, renames and deletes tunings and exits 0 regardless of what happened. Now that library changes report failure, the helper should exit with a distinct code and print the reason. It should also have an optional mode that keeps adding and deleting one tuning, saving the file over and over until told to stop. That gives tests a writer that is busy while another process reads or writes the same file.

Today main expects exactly four arguments. It waits for the go file, then calls customTuningsWriterSteps::take for each step up to count and always returns 0. The library's changes now return a juce::Result: an add can fail with a lock that is not a plain file, a full disk, or an unreadable file, and the change is then taken back. So take presumably now passes that result on. The helper ignores it, and a test driving two processes would see a clean exit even when a save was refused. I will check each step's result and stop at the first failure. A small helper writes the error message to stderr and returns 4. Exit code 2 already means a usage error, so the codes stay apart.

For the stress case I accept an optional fifth argument naming a stop file. Once the go file appears, the helper loops over an unbounded step counter calling a toggle step until the stop file exists. A failure ends it with 4, and a normal stop returns 0. Count is still parsed but unused in that mode. The toggle step needs to exist in the steps header, probably adding a tuning on one step and deleting it on the next. The usage line and the header comment must describe the new argument. Tests should pin down that a refused change gives exit 4 with its reason, and that the loop ends cleanly once the stop file exists.